Under boundary "linear", Shift1D's two schedule methods, evolve_with_time_schedule and evolve_with_coefficient_schedule, accept a drift that carries the solution into the grid across an end. That case has no valid answer: no step count fixes it. Both methods should raise a clear core error up front, as plain evolve and evolve_batched are meant to. The check should come before any step-size (reaction-factor) diagnosis, so the user is not told to raise n_steps_per_segment when doing so would not help.

Today both schedule methods check only the reaction factor. They call refuse_flipping_reaction, which, when 1 + tau*c goes negative, suggests a larger n_steps_per_segment. With a "linear" boundary and an inflowing drift, each step reaches outside the domain at an end node. More steps cannot cure that, so the advice about counts would be wrong. The kernel has an inflow_refusal(tau) that looks at both end nodes, using coef_override's b when one is present. The shared helper refuse_linear_inflow turns its status into a core error. I call that helper before refuse_flipping_reaction so the inflow error takes priority.

In the time schedule, b and c are constant across segments. One kernel built with ShiftChernoff1D::constant, with tau = t_segment/m, covers the whole call. In the coefficient schedule, b differs from segment to segment. I build each segment's kernel through build_segment_kernel and check every one with the same tau = t_final/segments/m. Tests should cover these cases: inflow in only one later segment is still refused; an outflow drift passes; the inflow error comes first even when c would also fail the reaction check; and a non-linear boundary is unaffected.